Every render splits the document into lines in two steps. It first builds a full list of line ranges and then turns each range into a separate view of the text. On large documents this pass is pure overhead, and it runs on every render. I want line splitting in the renderer to be cheaper, especially for long stretches with no line ends. The split must stay exactly the same as the editor's: LF, CR, CRLF, NEL, LS and PS end a line, and a final line end does not open an empty extra line. That way a document still renders the same whatever its line ends are.

Right now `Renderer::classify` calls `lineRanges(text_)` to get a vector of `LineRange`. It then clears `lines_`, reserves space, and pushes `substring(text_, range.content)` for each range. That builds an intermediate vector that is thrown away at once, and it scans the text with a generic per-unit loop. The renderer only needs the line texts as views, so I'll add a helper in this file that walks the UTF-16 text once and returns a vector of `U16View` directly. `classify` then just assigns its result to `lines_`. It also needs a declaration in the header, next to `holdsLineEnd`, with a comment saying it splits as `lineRanges()` does.

Most of the text is ordinary characters, so the scan should skip them in bulk. Under `__SSE2__` I'll load eight units at a time and flag possible line ends. A unit at or below CR is caught by a saturating subtract of 0x0D that yields zero. NEL is caught by an exact compare with 0x85. LS and PS are caught together by masking off the low bit and comparing with 0x2028. If no unit is flagged, I advance by eight. Otherwise `_mm_movemask_epi8` gives two bits per unit, so the trailing-zero count divided by two gives the first flagged index. The test for "at or below CR" is looser than needed: it also flags tab, VT, FF and other control units. So every flagged unit goes through the same scalar check. If it is not a line end, I step past it by one and the loop goes back to bulk scanning. Any tail shorter than eight units is handled by the scalar path, and builds without SSE2 use only that path.

The edge cases are CRLF, which counts as one line end only when the LF actually follows inside the text, and the end of the text. I push the remainder only when `start < n`, so text ending in a line end produces no trailing empty line. Empty text gives an empty vector. That should match `lineRanges`, though the test is what confirms it.

The test should be randomized and check the new split against `lineRanges` plus `substring` on the same text. The pieces should include every line end and CR followed by LF. They should also include near misses that stress the vector masks: U+2027, U+202A, U+0084, and VT, FF and tab, which fall below CR. A piece longer than eight units makes sure both the bulk path and the tail path run.